Every output is currently flushed to disk before it takes its final name, and this is on by default. A run of small pages pays for that on every file. Most runs do not need it, because a run started again writes those files anew anyway. Syncing should happen only when a run trusts files that already exist, which is --skip-existing, and a separate opt-out switch should no longer be needed.

AtomicFile defaults `synced` to true. That means an fdatasync before the rename and an fsync of the folder after it. OutputStyle carries its own `synced` field, which is set from `--no-sync`. According to the existing comment, bench/bench_sync.sh measures what this costs. It only matters when a later run reads an existing file and counts it as done. Without --skip-existing, a partial file left by a power cut is simply overwritten on the next run. So durability depends on skipExisting, and keeping it as an independent user-facing option adds a knob without a real use. I'll change the default to `synced = false`. I'll rewrite the class comment and the setSynced() comment so they say syncing is off unless asked for, and why.

Elsewhere, ParallelConverter sets `job.synced` and calls `out.setSynced` from `plan.style.skipExisting`. The `synced` field goes away from OutputStyle. The --no-sync option goes too, and the --skip-existing help text now says each output is flushed to disk. I should check any other AtomicFile users, which probably relied on the old default. A test should confirm that a plain run does not sync and that a --skip-existing run syncs both per-page and multipage outputs.